Operator names with spaces inside them do not round-trip well. A name like \operatorname{arg\,max} or one using \! or \qquad loses or mangles those spaces. In LaTeX output, only the thin, medium and thick spaces inside a function name come back as commands. In MathML output, the private-use characters that the editor keeps for some spaces go straight into the <mi> text, where no font shows them. The wanted result: every space an operator name can hold is written back in its LaTeX form, and MathML renders it as real spacing between the pieces of the name.

Right now SymbolRunNode::WriteMathML builds a single token element for the run, whatever its role. It looks the style up in kMathVariants, falls back to italic or normal depending on whether the identifier is one character (counted by a local CountCharacters), and escapes the whole run text into that element. For a 'func' run, that text can hold the characters the editor uses for the spaces of an operator name. 0x2006 and 0x205F are real Unicode spaces. 0xEE51, 0xEE50 and 0xF382 are private-use code points, and a MathML renderer shows them as missing glyphs. On the LaTeX side, kLatexRunCharacters hard-codes only three 'func' entries (\, \: \;), so \!, \quad and \qquad inside a name have no command form.

The shared header now defines kOperatorNameSpaces with a code point, width, LaTeX form and alias for seven spaces, plus FindOperatorNameSpace and related lookups. The parsing side already uses them. I want the writer to use the same table rather than keep its own partial list. In FindLatexRunCharacter, when the role is 'func', I look up FindOperatorNameSpace first and return its latex form. Then I drop the three hard-coded 'func' rows. Other roles still go through the remaining table: the \colon for 'pnct' and the "\ " for every role. The typed ' ' inside a function name now resolves through the name table to "\ ", which is the same text as before.

For MathML I pull the token writing out into AppendMathMLToken, so it can write a slice of the text instead of the whole run. It takes a pointer and a length and counts characters with CountUtf8CharsMax instead of the local helper, which I then remove. For 'func' runs, a new AppendMathMLNamePieces walks the UTF-8 text with DecodeUtf8. It splits only at the spaces that no character shows, meaning private-use code points between 0xE000 and 0xF8FF. Real Unicode spaces like U+2006 and U+205F, and the ASCII blank, stay inside the <mi> as text. For each split point I write a SpaceNode of the table's width through its own WriteMathML, so the <mspace> matches what a real space node produces. I pass a null writer state, and I need to check that SpaceNode::WriteMathML accepts that. Once there is any split, the pieces and spaces go inside an <mrow>, so the enclosure or wrapper still holds a single child.

Edge cases. A name that starts or ends with a hidden space must not emit an empty <mi>: I write a piece only when i > start, and the tail only when text remains. An empty run text still writes one empty token, as before, through the length == 0 branch. A name made only of hidden spaces ends up as an <mrow> of <mspace> elements alone. Decoding that fails stops the loop, and whatever remains is written as one token. Each piece gets its own naturalItalic decision, since the identifier flag is passed as true for names. A single-letter piece would then get mathvariant="normal" when unstyled, which is right for an upright function name.

The negative \! width flows into the space node as -3. I should confirm SpaceNode writes a negative width sensibly.

Tests should pin down the following. LaTeX output of \operatorname{arg\,max}, with \!, \quad and \qquad, round-trips. MathML of a name with \; yields <mrow><mi>…</mi><mspace…/><mi>…</mi></mrow>. A name with \, keeps U+2006 inside one <mi> and has no <mrow>. A leading or trailing hidden space produces no empty <mi>. Non-function runs produce exactly the same output as before.